Running the project's auto-formatter over this file reflows the hand-aligned cipher and hash algorithm tables (calg and halg), which makes them harder to scan column by column and adds noise to every formatting pass. The tables should keep their current one-entry-per-line layout. The rest of the file, including the long boolean return in cipher_complete, should follow the formatter's current line-length settings.

The calg and halg arrays are written one algorithm per line, each holding a state size, a set of lengths and a row of function pointers. Reading them as a table depends on that layout. When clang-format runs with the project's settings it probably repacks or rewraps these initializers, and the result is either churn or a reviewer quietly undoing it by hand. The narrowest fix is a clang-format off/on pair around each table. I am using a separate pair per table, not one block over both, so the blank line and any later code between them still get formatted. I prefer this to retuning the .clang-format options for brace initializers, because that would change other files too.

While I'm in the file I am also letting the formatter rewrap cipher_complete's return expression. It now breaks later, after a.encrypt, which suggests a wider column limit than the current wrap assumes. That limit probably lives in configuration that still needs a look. Behavior does not change. The only check needed is that a formatter run afterwards leaves the file untouched and that it still compiles.